Today, if someone runs `quorvexctl respond` and enters nothing at the mail password prompt, the command carries on and tries to send replies with an empty password. Instead it should stop, print a clear error saying nothing was sent, and exit with a failure status. The terminal prompt should also behave the same way the other places that ask for the mail password do.

Right now RespondCommand::run asks for the password with its own copy of the logic. It checks whether workspace.servers().password() is empty. If it is, it calls person.askValue with "Please enter mail password" and stores whatever comes back through setPassword, even if that is empty. The responder is then built and starts sending with an empty password. The quarantine delivery page had nearly the same block but did bail out on empty input, so the two copies have drifted apart. The clean fix is a single shared helper, MailPassword::ensure, which takes the ServerSettings and the Person and reports whether a password is now present. The respond command then stops early when it returns false.

On failure I print "quorvexctl respond: no mail password was given; nothing was sent" and return 1. That return comes before the RequestResponder is created, so no mail goes out. If a password is already set, the helper probably returns true without asking, which keeps today's behaviour. I still need to check how the helper treats whitespace-only input.

Tests should cover three cases. Empty input must exit with 1 and send nothing. A stored password must skip the prompt. A typed password must be kept for use by the responder.